The comment on the test helper that shortens ffmpeg's stall time reads as if every stall limit becomes the given duration. The shorter limit for runs without processor work is kept, though. The comment should say so, so that test writers don't misjudge when a run counts as stalled.

While a `ScopedStallTime` is alive, ffmpeg runs count as stalled after `after` (one minute by default) instead of the product's ten minutes. Its comment explains why: the test ffmpeg sometimes deadlocks on an input-seeking H.264 encode with AAC audio, and the product's rule then retries the run. The helper builds an `exporting::StallRule`. The comment never mentions the separate, shorter rule for a run without processor work. A reader could take that to mean the helper replaces it as well. If it were replaced, such runs would get a longer limit in tests than in the product.

I need to check the helper body. It probably assigns only the ten-minute limit and leaves the short rule at its product value. If so, only the comment needs fixing, with a short parenthetical saying the short rule stays. I am not changing the helper to override both limits. The short rule keeps tests close to product behaviour, and the deadlock it works around concerns runs that do processor work. No new test is needed for a comment change. It is still worth confirming that any test relying on the short no-processor-work limit behaves the same inside a `ScopedStallTime` scope.